The connection class still has only a placeholder where its cyclic list and synchronous variable operations belong, so clients of the C interface cannot define cyclic lists or read and write PLC variables. The component also cannot create working instances. The class needs these operations. A build without cyclic lists should report them as not supported. Synchronous list handles must be checked so that handles never issued, or already released, are refused. A value written must show up at once in the cyclic lists that hold that variable. Lists a client leaves behind must be released when the connection is torn down.

Right now the class declaration jumps from the item functions (ending with ReleaseExpandedItems) to the online lock. A comment stands where the cyclic, synchronous and file/device services should sit, and says they take their slots in that order. None of the cyclic or synchronous operations exist on the object. The component's instance creation is being changed to build a connection through KestrolinkInit, and the C interface needs these virtual functions to forward to.

The client-facing records (PlcVarValue, HVARLIST, the status enumerations and the info structs) are being dropped from the device-layer header and taken from the public C interface instead. So this header has to include kestrolink/Kestrolink.h to get HCYCLIST, HVARLIST and PlcVarValue. I fill in the cyclic block first, then the synchronous block, and leave the comment only for the file, application and device services, so the virtual order stays as announced. Both CycRemoveSymbolsFromVarList forms are needed, one by names and one by an index list. SyncReadVarsFromPlc likewise has a form that returns a handle and a form that takes one.

For synchronous handles I don't want to trust a raw pointer from a client. A signature field inside SyncVarList would still dereference whatever arrives. Instead the object keeps an unordered_set of the SyncVarList pointers it has handed out, guarded by its own std::mutex. SyncListIsKnown and SyncListForget are the places that check and drop entries of the set. The mutex is never held while calling the device, so a slow PLC read cannot block other clients from deleting or checking lists. SyncDeleteAllLists releases whatever is left once the device object is gone, so teardown does not leak lists a client forgot.

Cyclic lists live in their own declarations so that a build without them can supply the bodies from a separate file. Each of those bodies answers not supported, and the virtual table stays the same either way. The C interface creates callback objects for clients. It may only destroy one once no list uses it, so CycGetNotificationObjects reports the three callbacks a valid list holds, with null where a slot is unused. It returns RESULT_OK, RESULT_INVALID_CYCLIST or RESULT_NOT_SUPPORTED. For the write-through cache, CycWriteThroughReadCache runs only after a successful write and while still holding the online lock. That way no cycle update can interleave between the write and the copy, and the change is reported to clients.

Edge cases I care about. A double SyncDeleteVarList must fail the second time rather than free twice. A handle from another connection object must be refused. A delete racing a read needs care: the list has to be forgotten before it is freed, and a read that finds the handle unknown must return an error. Writes of names that no cyclic list holds must leave the lists untouched. The implementation files still need checking so that SyncReadVarsFromPlcReleaseValues also goes through the known-handle check.

Tests should cover several behaviours. Defining, reading and deleting a synchronous list should work, and a second delete or a foreign pointer must be refused. Lists left undeleted must be released at exit. A write must appear in a cyclic list's values before the next update. Every cyclic call in a build without cyclic lists must return not supported. CycGetNotificationObjects should return null where a list has no callback.